Every CPixelBitmap currently runs its filters through one pair of process-wide working arrays. Test pictures need to be able to share a set of arrays with sibling pictures, or own a private set. That way tests can check that sharing works and that pictures stay independent, without relying on hidden global state.

Today the test helper Picture takes a bitmap and a fill colour and constructs CPixelBitmap with only the colour. The static s_sourcePixels and s_destPixels buffers are created when the first instance appears and freed when the last one goes. The core class is moving to per-owner working arrays. Its constructor now takes an optional shared_ptr to WorkingArrays, and a picture given none makes its own on first use. So Picture should forward that same optional argument, defaulting to nullptr so existing callers keep working, and move it into the base. The convenience constructor that builds from a pixel function can keep delegating with the defaults.

I need <memory> for shared_ptr. Tests should pin down a few things. Two Pictures given the same arrays both run filters through them. A Picture with none still filters correctly once it creates its arrays lazily. A picture's arrays outlive it when another user still holds them.